When a list opened from a Parley KVTML file is sorted, or its rows are moved, saving should write the file in the list's new order. The file's pairs should stand in that order, and so should their places inside each lesson and word type. Entries the list does not show, such as one with no German, should stay where they are. Everything else in the file should be kept byte for byte. Reopening the file should show the order the user left, and moving the rows back should give the original file exactly. Users rely on their order surviving a save.

Saving a kept KVTML file probably edits only the texts and grades of the entries it already has, in their original positions. A reorder made with `Reorder` or `MoveRows` would then be lost on save, or would come out only partly. The test file has three pairs the list shows, with Hund and Katze in entries 0 and 2. Entry 1 lacks German and is not a row. The entry ids also appear as references in lessons and word types. So the new order has to reach three places: the order of the entry elements, the order of the references in each lesson, and the order in each word type.

I keep each entry's id and move the whole element instead of renumbering the ids. Renumbering would touch every reference and every id attribute. It would also make the save far from byte-identical. Moving elements keeps their inner text and whitespace intact. Within a container, only the slots held by listed entries are refilled in the list's order, and entries not in the list keep their slot. So a lesson holding 0, 1, 2 becomes 2, 1, 0, and a word type holding 0, 2 becomes 2, 0. The same rule covers references that sit in several lessons.

The test builds its expected bytes from `kParley` by swapping the Hund and Katze entry blocks and the reference runs, and checks that each replacement happened. Reopening must give Katze then Hund. Calling `MoveRows` to move the row back must restore `kParley` exactly. Since older KVTML files may now be kept as well, the editor test's sample of a file that is not kept whole probably needs a new example. That sample uses a word given as a declared entity, which cannot be written back on its own.